When a control value reaching the response curves (intensity, motion, chaos, cut rate) is NaN, the NaN passes straight through and ends up in the rendered picture. A control that is not a number should behave as though the control were at its default setting. Infinities should still clamp to 0 or 1 like any out-of-range value, so that the visuals never receive garbage from a bad host or automation value.

Right now responseCurve calls std::clamp(x, 0, 1) and then raises the result to the exponent. For infinities that works: they clamp to 0 or 1. But clamp returns a NaN unchanged because every comparison with it is false. The clamped <= 0 check also fails, so pow receives the NaN and hands NaN back, and that value feeds the renderer. The four curve wrappers each pass a fixed exponent and have no idea what the control's neutral value is. Mapping NaN to 0 or 1 would be arbitrary. The control's default is the sensible fallback, and VisualControls already holds those defaults.

So I'll give responseCurve a defaultControl argument and swap a NaN for it before clamping. Each wrapper will pass the matching field of a default-constructed VisualControls: intensity, motion, chaos or cutRate. That keeps the defaults in one place and doesn't copy the numbers into this file. The header comment needs a line saying a NaN counts as the default. The test should check that both +NaN and -NaN give exactly the same result as the default value, and that +inf yields 1 and -inf yields 0, for every curve. It should also keep the existing exponent checks.